The input list grows its two parallel tables, entry types and targets, with its own hand-written malloc, copy and free sequence and its own out-of-memory handling. Other runtime tables already grow through one shared routine. The input list should grow the same way and still keep every existing entry. A failed allocation, or a capacity too large to fit, should still end in the input-list critical error.

Right now `input_list_reserve` doubles the capacity until it covers `count`. It then mallocs fresh `types` and `targets` arrays of `capacity + 1` entries. Only after those allocations does it check for failure or for `capacity > INT32_MAX - 1`, and if anything is wrong it frees both and raises `CRITICAL_INPUT_LIST`. Otherwise it copies `list_capacity + 1` entries over, and it frees the old arrays only when `list_on_heap` is set, because the first tables are static. The shared `table_resize` in the tables header already does realloc with a critical error on failure. The file-table, scratch and field code now call it in place of their own allocation wrappers, and this function is one of the last hand-rolled growth paths.

I move the size check ahead of any allocation, so an oversized request fails before memory is touched. `critical_error` probably does not return; the other callers rely on that too. I then call `table_resize` on the old pointer when the tables are on the heap, and on nullptr when they are still static. Realloc already keeps the contents of heap tables, so the memcpy is needed only on the first move off the static arrays. A test should check three things. The first reserve past the static capacity keeps all `list_capacity + 1` entries, including the extra slot at the end. A second reserve, now from heap tables, also keeps them. A reserve at or below the current capacity changes nothing.